The Qt window uses a fixed layout sized for captions and a five-line report label in an 8-point font. On desktops whose default font is larger, text gets clipped or overflows its controls. The window should keep the system's font family but render at the size the layout was drawn for.

Today the QtPlatform constructor fixes the window's size from Pixels(table_.clientWidth) and Pixels(table_.clientHeight) and sets its flags and icon. The controls inside still inherit whatever font the application has. The geometry is fixed, but the text size follows the desktop. When the system font is bigger than 8 points, the captions and the label's five report lines no longer fit.

I could set a font per widget, or hard-code a family. Setting the font once on window_ is simpler, because Qt propagates a widget's font to its children. Starting from QApplication::font() keeps the user's family and changes only the size, set with setPointSizeF. That needs the QApplication include.

A comment should record why the size is 8 points, since the fixed size depends on it. Fonts that are already smaller than 8 points also end up at 8, which is intended.

A test should check that a child control reports an 8-point font in the application's family. The whole-file tests moving to a shared FileSizeLimit helper, and the new saving test that uses it, are unrelated to this change.